The tide graph window and the stream graph window each carry their own copy of the same machinery. That machinery covers the run flag, the graph cursor and its mouse handlers, zoom, the time graticule and midnight menu items, the plot duration prompt, paging, printing, the close and hide handling, and tracking which graph window is active for the clock. Any fix to one has to be repeated by hand in the other, and the two already risk drifting apart. I want that shared behaviour to live in one place. Both windows should keep behaving exactly as they do now, and each should still draw its own graph and cursor readout.

Today TideGraphWindow and StreamGraphWindow both derive straight from QMainWindow, and each declares the same set of members. These are state_, hasRun_, cursor_, zoom_, active_, choosePrinter_, Picture1_, Label11_, labTopBkgnd_, and the graticule, midnight and zoom action pairs. Both also have onClockTick, the Picture1_MouseMove/MouseDown handlers, PrintGraphWindow, the event/hideEvent/closeEvent overrides, applyScheme, restoreMenuTicks, and the click handlers for Label11, graticule, midnight, zoom and paging. Both declare the recomputeRequested and leaveRequested signals. The bodies are the same apart from the grid they read and the draw and readout functions they call. For example, the tide onClockTick checks active_, hasRun_ and cursor_.followClock against run_.grid, then calls ShowTideCursorReadout.

I am adding a common GraphWindow base, a QMainWindow subclass, to hold all of that. The differences come down to a few points. The base needs the grid, so grid() becomes a pure virtual that each window overrides to return run_.grid. It needs to redraw and to show the cursor readout, so redraw() and showCursorReadout() are pure virtuals. Tide maps them to DrawTideGraph and ShowTideCursorReadout, and stream maps them to DrawStreamGraph and ShowStreamCursorReadout.

The start zoom differs (kTideGraphStartZoom versus kStreamGraphStartZoom), as do the object name, the window title and the printer dialog caption. I pass all of these into the base constructor rather than adding more virtuals. They are fixed per window and are needed during construction, where virtual calls would not dispatch to the subclass anyway. So the tide constructor hands "Graphical", "Saltmark: Tidal Heights" and "Print Tide Graph" to GraphWindow.

The tide window also has a passage-lines pair that the stream window lacks. I make restoreMenuTicks virtual in the base, and the tide override calls GraphWindow::restoreMenuTicks and then ticks passageItems_ from graphSwitch3. The stream window keeps the base version.

showRun stays in each subclass because the run types differ. The common tail moves into a protected startRun. That tail sets hasRun_, restarts the cursor live, restores the ticks, brings the window to the front, sets active_ and draws. Each showRun then just moves the run into run_ and calls startRun. The tide-only signals, anchorRequested, informationRequested and cursorMoved, stay on TideGraphWindow. recomputeRequested and leaveRequested move to the base, so any connections elsewhere probably need a look. They should still resolve through the derived pointer, but it is worth checking that connect calls using a &TideGraphWindow:: member pointer still compile.

Moc is a concern because both Q_OBJECT and the signals now live in the base, so the build's list of headers and sources needs GraphWindow added. The tide and stream headers stop including QMainWindow and GraphPrinting directly and include GraphWindow.h instead. The stream window keeps Picture2_, while Picture1_ comes from the base. The click handlers are protected in the base so that the subclasses' buildMenus and buildLayout can still wire them up. Members that move to the base are initialised before the subclass's run_, and that matters only if a base constructor calls grid(). It must not do so, because the subclass is not yet constructed at that point.

Tests should check that each window still gets its object name, title and start zoom. They should check that a clock tick moves the cursor and refreshes the readout only when the window is active and has a run. They should check that mouse moves and presses update the readout, that closing the window emits leaveRequested, and that restoring ticks in the tide window still sets the passage-line pair alongside the shared items.